Deciding whether an installer is an MSI package happens in two places that have to agree: the maker's installer plan and Brackenfold's own launch code. Each keeps its own copy of the ".msi" name test. The argument names "--installer" and "--installer-args" are also spelled out in several places. These should have one shared definition so the sides cannot drift apart.

Right now the installer plan has IsMsiPackageFileName, a byte-for-byte copy of IsMsiPackageName in the installer-words code. Both lower-case the last four characters and compare them with ".msi". The plan's header comment even says it follows "the same rule as its IsMsiPackageName". The refusal message that tells the maker to copy the file to a name ending in .msi only makes sense if both rules match. The same goes for ComposeRunInstallerCommand: it hard-codes "--installer" and "--installer-args" and the Brackenfold executable path, while kInstallerArgument and kInstallerArgsArgument live in separate headers.

Keeping the copy and adding a test that the two agree would leave two things to maintain. Instead I'm moving IsMsiPackageName and both argument constants into one shared bundle header. The plan will call IsMsiPackageName, and I'll delete the duplicate and its declaration. The dialog and words headers will include the shared header rather than define their own copies. The command builder will use the constants and kBrackenfoldSuffix. I need to check that kBrackenfoldSuffix really gives the same path the hard-coded string gave. The MsiNames test should keep its cases against the shared function: A.MSI and b.Msi count as MSI, while "msi", ".ms", "a.msi.exe" and "amsi" do not.